On Linux, screen readers take a combo box's current entry as its name, so the drive box in the temp-file picker announces only an entry and never what it is for. Every combo box should read its purpose and then the entry it shows, the same way across all windows.

Today FX_TempDatei builds drive1_ as a plain QComboBox named Drive1. On Linux, Qt uses a combo box's current text as its accessible name, so a screen reader speaks a drive letter or path with no label. FX_Kurve worked around this with its own accessibility factory, keyed on a widget property. That fix served only the value lists there. Copying the factory into each window would scatter the same fix across files. Instead I'm moving to one shared platform::Auswahl widget from platform/auswahl_qt.h. It is a QComboBox subclass, so drive1_'s declared type, its signals and its item handling should keep working. Its header still needs a look to confirm this.

The same swap goes into FX_RegPar, FX_Parameter, FX_System's LaufwerkBox and FX_Kurve's value lists, so the names are consistent everywhere. Tests that expect a bare combo box name, like the program window's furnace box, have to change. They should pin down that the name reads as label, colon, current entry. They should also check that the name follows a language switch and a change of entry. For drive1_, I should check that Drive1 gets a label-based name.